The devsim command line is parsed by hand, and its --help text is a separate block of prose, so the two can drift apart. It also lacks things the project's other tools are moving toward: there is no --version, no '--' to end options, and a repeated option such as --delay 5 --delay 6 is silently accepted. Error messages quote every value, even when it holds no spaces. The simulator should take its options from the project's shared option table, so that parsing, refusals and help rows come from one place and behave the same as the other tools.

Today ParseDevsimOptions walks the arguments itself. It splits "--name=value", uses a flag lambda that refuses an inline value, and uses a needValue lambda that takes the next argument. It then dispatches on the option string through a long if/else chain. ReadNumber checks ranges and produces "--delay 'soon': the delay in milliseconds must be a whole number from 0 to 3600000". DevsimHelpText is one raw string that lists every option by hand. Nothing ties a row in the help to a branch in the parser, and a later call simply overwrites an earlier one for the same option. Any argument that is not an option falls through to "unknown option".

The project has a shared option table in base/Options.h, with rows for flags, text options and integer options, a parser that returns values, positionals, help and version, and a formatter for the help rows. I will describe devsim's options as rows in that table and let the shared parser handle '=' versus the next argument, "--", duplicates, missing values, integer ranges and -h/--help. ReadNumber goes away: the integer rows carry their bounds, and the tests expect the shared wording, such as "--chatter 0: give a whole number 1..1048576". I could keep the hand parser and only add --version and a duplicate check, but the help would still be a second copy of the option list, and that drift is the real problem.

What the table cannot express stays local. HOST:PORT and "off" for --tcp, N@MS for --split, the seven-character limit on --eln, and non-empty paths for --link and --port-file are all text rows checked in an Apply step. These checks use a small Refused helper that writes "--name VALUE: why" and quotes the value only when it is empty or holds a space or tab, matching how the shared parser quotes. So "--link=" reads "--link '': give a path", while "--tcp localhost" stays unquoted. The checks that span options (nothing to serve, --close-after-read with --flood, --link without --pty) move into CheckTogether. Usage adds the program prefix to every error.

Order matters in a few places. I apply the parsed values in the order given, so that --no-tcp and --tcp HOST:PORT interact as they stand on the line. Help and Version are copied from the parsed result before any error return, so a caller can still honour --help next to a bad option. When either is set, the cross-option checks are skipped entirely. The old code skipped only the nothing-to-serve check under --help. Positionals, including anything after "--", are refused as "unexpected argument". The seed and chatter help strings carry "{}", which I expect the shared formatter to fill with the row's range. That still needs a look in Options.h.

The help becomes an intro, the generated rows and an outro. The outro also gains the missing "link: PATH -> /dev/pts/N" log line and a sentence on '=' and '--'. The header needs the Version field, the include of base/Options.h, and exported accessors for the table, the intro and the outro, so the tool's main or a shared help printer can use them. The main function probably needs to handle Version now, which needs checking.

Tests should pin down the exact refusal text for each kind of failure. That covers a non-integer and an out-of-range integer, a bad --tcp host and port, a malformed --split, an ELN that is too long, an empty --link, a value given to a flag, a missing value, an unknown option, a duplicate (--delay given twice), and a positional after "--". The cross-option refusals should still be reported, and a valid line should still fill the struct as before.